Local variables in the process-handle code are capitalised just like parameters (Entry, Ready, Handle, Pause), so reading a function does not tell you whether a name came in from the caller or was made inside it. Please bring this file in line with the project's naming convention: parameters capitalised, locals lower-case, members F-prefixed. Nothing about how processes are opened, polled or waited on should change.

Today PidFdSignalsExit builds a pollfd called Entry and stores the poll result in Ready. TProcessHandle::Open fills a local called Handle, and WaitForExit sleeps on a timespec called Pause. All of these use the same capitalised style as the parameters Pid, PidFd and TimeoutMs. The convention being applied across the codebase is that parameters stay capitalised, locals start lower-case and members keep the F prefix. So only the locals change: entry, ready, handle and pause. Parameters and FPid/FPidFd stay as they are. I am not touching parameters here because they already follow the rule. Switching to prefixes such as a/l would break with the style the neighbouring files are settling on.

There are a couple of things to check. The name pause also belongs to a libc function. As a block-scope local it simply hides that function inside WaitForExit, and nanosleep(&pause, nullptr) still takes the address of the timespec, so that is fine. Likewise, handle as a local inside TProcessHandle::Open does not clash with the type name. The logic must not move: the EINTR retry loop, the ready > 0 result, the early return for Pid <= 0 and the fallback polling loop all stay exactly as they are. A clean build is the main check. The existing process tests, if any, should pass unchanged, because the renames only touch local scope.